The statics benchmark generator always places the first run at byte 0 of the data file. Because of that, the compact tool never moves the early records in the files it produces, and the benchmark never measures the case where compacting has to move every record. Add an optional trailing argument that puts a chosen number of unreferenced bytes before the first run. The usage message should describe all the optional arguments.

Right now the generator sets `offset` to 0 and writes each block's run one after another from the start of the data file. Only blocks made stale by MOVED leave any gap. In that layout the first runs already sit where a compacted file would put them, so compacting has nothing to do for them. The compact planner lays runs out back to back in block order starting from 0. If I add junk bytes before everything, every entry has a source position that differs from its target, which is the worst case I want to measure.

The easy way is to read the seventh argument as LEAD. I start `offset` at that value and write that many filler bytes (0xEE) to the data file before the loop. Every later entry is then offset by LEAD automatically, and the index stays consistent. When LEAD is absent, offset stays 0 and the output matches today's. The usage text in the error message should now list SEED, MOVED and LEAD. It still says the argument count must be at least 4. A very large LEAD pushes sizes toward the planner's int32 bound, which is also worth exercising. A test should check that with LEAD > 0 the reclaimed bytes include the lead and that every record's offset changes.